Screen readers get poor information from the panel window today. Icon-only or terse buttons have no spoken name. Input controls are not tied to the labels that describe them, so a user who tabs to a field hears nothing useful about it. Buttons need meaningful accessible names, and each control should announce its descriptive label. Labels must still read out their own visible text.

Right now PanelWindow::build() creates each widget from its entry. It shows a caption for buttons and for labels that have one, hides widgets marked kHiddenAtStart, collects tab order, and registers the widget in m_controls by object name. Nothing sets an accessible name, and no label gets a buddy, so assistive tech falls back to whatever text a control happens to have. I'll look up a spoken name from the entry's name through a helper that returns an optional, and set it only when one exists. The comment notes why labels should not get an override: an accessible name on a QLabel would mask its visible text.

Buddies have to be set after the loop, because a label may come before its control and the lookup goes through control(), which reads m_controls. A table of label/control pairs keeps this declarative. The qobject_cast will return null if a pair names a non-label, so a test should check that every pair in kLabelsFor resolves to a QLabel and an existing control. A test should also check that chosen buttons expose their expected accessibleName.